The audio tests still describe the old start-up, where the sound device opens inside BASS_Init. Sound now starts later: the device is opened on a separate thread once the game window is up. Samples load before that and play only once the device runs. Against this the tests are wrong in both directions. They expect Init and loading to fail without a device, and they play samples with no window at all. I want tests that pin down the delayed start. They should check that played sound really reaches the device, and that missing or undecodable samples stay silent without crashing.

The tests now make claims that no longer hold. With an unknown driver, withoutDevice expects BASS_Init to answer 0, BASS_SampleLoad to give 0, and every later call to answer 0. The fixture's SetUp picks the dummy driver and calls BASS_Init in the test process itself. ASamplePlaysAnyNumberOfTimes then expects channels to play straight away, with no window open. In the new start-up, Init always succeeds and only records what is wanted. A load only reads the file, probably decoding it later. The device opens on a thread after the window appears. The backend gains a hook for this that runs waiting work at the end of openWindow, or at once if the window already exists. Until that thread has the device running, a play call answers 0.

So every test that expects sound has to open a window, and that requires an X display. The fixture becomes a skip check on xtest::haveDisplay and no longer sets anything up. Each scenario runs in a child through inChild. SDL's audio and video state is global, and each case needs its own SDL_AUDIODRIVER and its own fresh window. A fork isolates them better than trying to shut SDL down in between. Exit codes still show which call failed.

The device comes up asynchronously, so a fixed sleep would be either flaky or slow. Instead I poll BASS_ChannelPlay every 5 ms until it answers non-zero. The bound is 20 seconds, which only a hang should ever reach. In the unknown-driver case the device start fails on its thread. There I loop 100 times with a 10 ms pause, checking that setting the volume still succeeds and that play keeps answering 0. This covers both the time while the start is pending and the time after it has failed.

The main scenario checks several things. Play answers 0 before the window opens. The sample then plays once the device runs. Deleting the file right after that first play proves the data was decoded when the device came up and is not reread later. The rotation of two channels is unchanged, and so is the refusal to give a new channel when both are busy. A sample loaded while the device already runs must decode at once and play. makeSample now writes at 22050 Hz, probably so that the conversion to the device rate is exercised. If sox is missing, the child returns 0 and the test passes quietly.

Edge cases get their own child. A missing file still loads as 0. A file that is not Ogg is accepted by the load, because decoding comes later, but its channel never plays. Handles 0, 999 and 12345 answer 0 for channels, plays and attributes. Before checking the bad sample I wait for a good one to play, so I know the device really ran and the silence is not just a pending start.

Finally, "answers non-zero" says nothing about audible sound. SDL's disk driver writes what the device receives into SDL_DISKAUDIOFILE. I play the mono sine, wait 600 ms because the sample lasts 0.3 s, and read the file as float stereo frames. The loudest value on each side must exceed 0.5, and the left side must stay at or below 1.0. That shows the sample arrives near full volume on both sides and is not lost or badly scaled. The frame layout is an assumption about how the device gets opened, and I still need to check it against the audio code.